Opening a large picture freezes the main window. The file is read and decoded on the GUI thread, and only a modal progress display stays responsive. Picture opening should run as a background job with the usual progress display and Cancel. A cancelled or unreadable picture should leave the current job untouched. Dropping several files should still open them one after another, with the last one staying open.

Today MainWindow::OpenPath closes the document view, resets for a new project and calls m_app.Open synchronously. It then rebuilds the recent files and menus, ensures the view, starts step 1, previews a stored toolpath and shows any failure message. LumoraDoc decodes the picture on the calling thread in ReadPictureWithProgress. Once that reading moves onto the job runner through a start-style open, OpenPath can only start the work. Everything after it has to wait for the job's end, so I split it into a ShowOpened handler chained with m_jobEnd.Then.

The view must now close only when the open succeeded, because a failed or cancelled picture keeps the old document and its view. EnsureView should depend on whether a document exists. The toolpath preview should run only after a successful open. The drop handler is the awkward part. Its loop called OpenPath for each local-file URL and stopped at the first refusal. With an asynchronous open, the second call would just find the app busy and be refused. So I keep a std::deque of the dropped paths. The handler opens the head, and ShowOpened schedules the next one with a zero-delay timer so it starts outside the finishing job. If OpenPath refuses, the queue is cleared, and closeEvent clears it as well. The header comments need updating for this. Tests need a helper that opens a file and waits until the app is no longer busy.